The critical-plane fatigue reports (the unwelded-zone report and the weld reports) each write the same sections by hand. These are the critical-plane search with its zero-damage exit, the box of the plane's stresses with its angles, records and DSigmaEq series, the head of the counted cycles, the columns of the plasticity table before and after correction, and the legend lines for cycle values and correction factors. Because the copies are separate, they can drift apart in wording, headers or column order. I want these sections shared so that every report prints them the same way, and the printed output must not change.

Right now the shared parts layer offers only narrow pieces. `WriteSearchTable` prints the search table. `WriteCriticalPlane` prints only the Theta and Phi angles, in degrees, and the origin instant. `WritePlaneRecords` and `WriteSeries` print tables. Everything around those pieces is written by each report. The unwelded-zone `Write` itself writes the "Recherche du plan critique selon C11.3.9.2.3" section, its intro lines and the table. It checks for `Ending::kZeroDamage` and calls `WriteZeroDamage` with "0.". It then writes the '+' title box with its second line "Contrainte équivalente et température associée à ces contraintes", the angles, the record header with SigmaEq, the DSigmaEq section and the start of the cycles section. The weld report probably repeats much of the same sequence.

The legend and the plasticity tables have the same problem. The weld `kLegend` carries eight lines, from DSigmaR through Cr, that describe the cycle values and the factors, and another weld-style report probably needs those same lines. In `PlasticityTable`, the unwelded zone lists its own cells for DSigmaRlm, DSigmaRlt, Temp and Rpt before correction, and for DSigmaRlm, DSigmaRlt, Ke and Kv after it. The weld tables end with the same columns.

I want helpers that cover whole sections, with parameters only where the reports actually differ. The search helper takes the intro lines, `withSum` and the zero-damage total string. It returns whether the report goes on, so a caller ends its report with one `if`. The critical-plane helper takes the second title line, the records, `withSigmaEq` (which selects the header with or without the SigmaEq column), the series and the cycle count. It finishes with the cycle-count head, and that head is also available on its own. I considered one function per whole report, but the reports differ too much in their headings and cycle tables.

For the plasticity columns I use two templates on the row type. The unwelded and weld cycle rows are different types that share the fields `before`, `after`, `temperatureC`, `Rpt`, `Ke` and `Kv`. Each template takes the report's leading cells, appends the four shared cells of width 8, and wraps the result with `WithInstants` or `UnderInstants`, as the existing code does.

For the legend, the eight shared lines go into one array. A writer prints "Symboles", then the report's head lines, the shared lines, the tail lines, a form feed and an empty line. The weld report splits its current `kLegend` into a head part and a tail part that starts at Ke. I still need to confirm that the old weld code was followed by an empty line after its form feed, as the unwelded report's is.

There are knock-on changes. The unwelded report builds its intro vector with `std::begin` and `std::end`, so it needs `<iterator>`. Its `<ios>` include may no longer be needed. The plane and series code in the unwelded `Write` collapses into calls to the new helpers. Any other critical-plane report should move over the same way, and those still need a look. The zero-damage path must stop before the plane box exactly as it does now.

Tests should compare the full report text before and after for the unwelded and weld reports. They should cover a zero-damage ending and a normal ending, records with and without SigmaEq, the order of the plasticity columns, and the legend's line order and page break.